When the tool colours a run of thermal frames, each frame gets its own automatic range, so the same temperature can come out in different colours from frame to frame, and a sequence flickers. Users want a `--lock-range` option that works out one range from all the frames together and colours every frame with it. They also want `--curves FILE` to record each written frame's tone curve as a CSV. The curves file must never clash with a frame output or overwrite an input. A run that cannot support a locked range should fail clearly rather than give wrong output.

Right now `planOutputs` gathers every frame's output paths, rejects two outputs whose lowercased paths collide, and then asks `outputOverwritesInput` whether any output would overwrite the palette or a frame. `toolMain` checks the inputs, opens a `FrameReader` over the files or standard input, and hands everything to `colourAll`. Inside the pipeline each frame goes through `colourView` with a running `AgcState` (or none when frames stand alone). The mapping therefore follows each frame's own statistics, which is the cause of the colour drift.

A locked range needs the statistics of every frame before the first frame can be coloured. The pipeline decodes and colours frames in parallel jobs and writes them in order as they come in, so it cannot wait for the end of the input. I am adding a separate first pass, `lockRange`. It opens its own reader with `openFileFrames`, reads and decodes each frame, feeds its gray view to `addLockedFrame`, and at the end asks `lockedMapping` for one `ValueMapping`. `toolMain` then opens the files a second time as usual and passes a pointer to that mapping into `colourAll`. Keeping every decoded frame in memory would avoid the second read, but memory would then grow with the length of the run. Reading the files twice costs only time.

A second read rules out standard input, because a stream cannot be rewound. `checkInputs` must reject `--lock-range` together with `-` before it opens any frame, and the message should say why. The first pass needs a few safeguards. It checks `interruptRequested` before each read so that Ctrl-C during a long first pass is noticed. It catches `std::bad_alloc`, because the histograms and decode buffers may not fit. It always calls `closeFrameReader`. When the failure comes from an interrupt, `toolMain` should return `interruptedExitStatus()` instead of reporting the error as bad input. That check sits on the shared failure branch, so it covers the other steps too. `lockedMapping` expects at least one frame, so I still need to confirm that a list of files can never reach it empty.

The curves file is something the run writes, so it belongs in output planning. I put its lowercased path into `taken` before looping over the frames. A frame output with the same name then fails the collision check, and the collision message now names `--curves` as the possible other party. For the overwrite check I build a `written` list from the frame outputs plus the curves path, so the curves file cannot replace the palette or a frame. On the standard-input path there are no frame files to plan, and the palette is the only input. There I check the curves path against the palette alone, before `checkRegion`.

The pipeline side needs matching changes in `colourFrame`. It takes the locked mapping when one is given, calls `colourWithMapping`, fills `used` from it, and produces each frame's curve through `curveThresholds`. The largest-frame sizing in `toolMain` stays as it is.

Tests should cover these cases:
- `--lock-range` with `-` fails with the two-reads message and writes nothing.
- A `--curves` path that matches a frame output, in any letter case, is rejected.
- A `--curves` path that names the palette or a frame file is rejected, on both the file and stdin paths.
- With `--lock-range`, every frame reports the same used range and the same curve line.
- An interrupt during the first pass ends with the interrupted status, not a bad-input error.